The window layer is tied to the program's own context. RadioWindow, the window host and the registry all name AppContext, so test windows and any window that needs only platform services cannot be built without the full program context. The layer should depend only on the platform's WindowContext, and each program window should keep its own context.

Today RadioWindow takes both an AppContext and a WindowContext. A template constructor casts the program context down to the platform part, and the window keeps both as `ctx` and `wctx`. WindowHost::attach stores an `app_` pointer. The registry's `create` is a plain function pointer taking AppContext&. Because of that, the platform layer has to forward-declare and thread AppContext everywhere, even though it only uses the platform part. I want RadioWindow to take only WindowContext& and drop the `ctx` member.

Registry entries then carry a std::function that captures the program's context by reference, and Registered takes that context as an argument. That works only if the context outlives the registry. For windows with no entry, load<W> can fall back to building W from the host's WindowContext when W is constructible from it. Otherwise load warns and returns null, so callers must handle null.

Test windows and FormWindow switch to WindowContext& and use `wctx.host` and `wctx.main`. Tests should check three cases:
- a registered window is built by its factory;
- an unregistered platform-only window still loads;
- an unknown, unconstructible window gives null.